The wizard's memory footprint grows out of proportion to the little work its background threads do, because each short-lived helper thread (the spinner, the command runner) can get its own allocator heap. The program should keep a single shared heap so its resident memory stays small.

Today main makes sure file descriptors 0 to 2 are open, installs signal_guard, and handles --help and --version. It leaves glibc's malloc at its defaults. Under those defaults a thread that allocates while another thread holds the main arena can get a new arena of its own. Arenas are reserved in large chunks and are rarely given back. The spinner and the runner spawn short-lived threads that allocate only a little, so each extra arena is mostly reserved but unused memory, and that inflates the process's virtual and resident size.

I'll call mallopt(M_ARENA_MAX, 1) early in main, after the descriptor check and before signal_guard::install and any thread is created, so every thread shares one heap. Setting MALLOC_ARENA_MAX in the environment would depend on how the wizard is launched. A custom allocator is too much for this. The cost is some lock contention, which doesn't matter when the threads allocate so little. The call needs malloc.h and only works with glibc. It can't really be unit tested. A quick check of memory use while the spinner runs is the practical test.